Two single-instance tests schedule delayed actions with context-free QTimer::singleShot lambdas. If a test ends early, for example on a failed ASSERT, the callback can still fire later and touch locals or fixture members that no longer exist. Each delayed action should be tied to the lifetime of its test.

In AFirstInstanceThatListensLateStillGetsTheRequest, the lambda captures this and calls listen() after 1500 ms. It is queued with no context object, so nothing cancels it when the fixture is destroyed. The fix is to pass &first as the context. first is probably the fixture's QObject-derived instance, which needs a check, and it is destroyed with the fixture, so Qt drops the pending call along with it.

ASecondStartThatWaitedTakesItsPlace captures the local unique_ptr ending by reference. ending is declared before the timer would be, so a context-taking singleShot on it would not protect the capture. Instead I use a local QTimer end, set to single shot and connected to the lambda. The timer lives on the test's stack and is destroyed before ending, which stops any pending timeout. Both tests should behave exactly as before when they run to the end. What matters is that an aborted run leaves no stray timer behind to fire in a later test.